When a parameterized test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke without counting through the table. Failure output should instead name the case in plain words, across every parameterized suite in the tests.

Each parameterized suite, such as CentreCell, GameOver and TenthScore here, takes a plain struct through WithParamInterface. GoogleTest has no printer for these structs, so a failing case shows up as a byte dump. Most structs already carry a name field that says what the case is. Where one has no name, as with TenthCase, one or two fields identify the case well enough.

I mean to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument lookup. It prints the name when there is one. For TenthCase it prints "tenth score" followed by the value. I prefer this to an operator<< because PrintTo touches only test output. I also prefer it to a name generator on the instantiation, since those names must be unique valid identifiers and many of these names probably are not. The test files for the other suites need the same treatment. A quick check is to make one case fail on purpose and confirm its name appears in the output.